Text-mode art that loads its own colours into the palette comes out wrong when it is rasterized or written to a PNG. Both paths always use the standard text colours, so a piece with custom colours looks different from how it appears on screen. Frames should be drawn in the colours their DAC holds, and frames that never set a DAC should keep the standard colours.

Today rasterizeText takes its colours from textPalette(), which is the fixed standard set, and it never looks at the frame's dac. The PNG writer for text frames builds its layout without a palette of its own. Art that reprograms the palette therefore loses those colours. I want a single function, textColours(frame), that both paths call. The renderer and the PNG palette must agree, or the saved image and the rasterized one will disagree. If I patched only rasterizeText, writeTextPng would still be off, which is why I set layout.palette from the same function.

The harder question is how to spot a frame made without a DAC. I treat the first 48 bytes all being zero as "no DAC", since 16 colours times 3 components is 48, and in that case I return the standard palette. A piece that really sets all 16 colours to black would be caught by the same test, but that case is unlikely and harmless. Each 6-bit component goes through dacTo8. Tests should check that an all-zero DAC gives textPalette(), and that a custom entry comes through scaled, for example 63 becoming 255.